The command-line program gives every picture to its worker processes, yet it still starts the image engine in its own process at start-up. That start leaves things behind, such as the engine's temporary folder, when the process ends badly. The program only needs to know, before it runs, whether the engine's library is installed and is the right build.

Today TEngineLoad loads the engine when it is constructed and sets MagickLoaded from that. On destruction it gives the engine back and frees the library. Run builds one right after gathering files, then complains and exits if MagickLoaded is false. Because the engine really starts in this process, its start-up side effects happen too. The temporary folder is the one that matters, since it stays behind if the process dies before the destructor runs. This process decodes nothing itself, so starting the engine here buys nothing. I replace the class with TEngineCheck. It only checks that the library is present and of the right build, sets MagickLoaded for as long as the object lives, and never starts the engine. Simply making TEngineLoad shut down earlier would still start the engine and leave the same risk.

The MagickLoaded comment has to describe both ways it is set: by RegisterMagickFormats, or while a TEngineCheck says the library is good. The Run comment changes from "starts" to "checks", and the complaint path stays the same. A test should confirm that a missing or wrong library makes MagickLoaded false. It should also confirm that a good library sets it true without creating the engine's temporary folder, and that MagickLoaded no longer reports true once the object is gone. Any other users of TEngineLoad still need a look.